The CSV export tests and the export sources around them do not follow the project's formatting style. Many lines run past the column limit, trailing comments have two spaces before them, and namespace-closing comments differ from the rest of the code. Bring these files into line with the formatter so they stay clean under the style check. While doing that, make the end-to-end CSV test more robust. It should drive the main window only once that window is actually active. Its final byte comparison should also build reliably, however string concatenation is configured.

Most of this work is mechanical. Lines in the test run past the formatter's column limit. Examples are the ternary inside `t.columns.append`, the long expected CSV byte strings, the `QTest::newRow` chains in the file-name data function, the overwrite-confirmation text in the `QCOMPARE`, and the `fx.addReading` call with its multi-line remark. Trailing comments like `// cancelled` and `// namespace` carry two leading spaces, and the style wants one. I let the formatter's rules decide the wrapping rather than hand-tuning it. The sibling export sources get the same treatment at the same time: one-line function bodies expand and operators like `&&` and `+` move to the line ends. That way the style check passes across all of them together.

The split CSV literals need care. Wrapping a string literal means splitting it into adjacent literals that the compiler concatenates. So `"\xd8 "` followed by `"Kosten..."` and `"Sagte \"\"ja\"\"; "` followed by `"dann\r\n..."` must produce exactly the same bytes as before. There is one trap. A hex escape like `\xd8` followed directly by a letter that is also a hex digit would absorb it. Here the split happens after a space, so the escape stays intact. I check each break point so that no expected byte sequence changes.

The first substantive change is in the end-to-end test that starts the main program. The test shows the `TForm_Verbrauch` window and waits for it to be exposed. Then it selects a meter through `ListBox_Zaehler->SetItemIndexFromID` and triggers the export. Exposure does not mean the window has focus. On some window managers or offscreen setups, selection and shortcut handling probably behave differently until the window is active. I call `activateWindow()` and then wait with `QTest::qWaitForWindowActive`, both before selecting the meter. I prefer this to adding fixed delays, because it waits on the actual condition and fails clearly if the window never becomes active.

The second substantive change is the final comparison, `bytes.endsWith("\"\"\r\n" + expectedTable)`. When QStringBuilder is enabled, the `+` between a literal and a `QByteArray` produces a builder type rather than a `QByteArray`. `endsWith` then may not pick an overload, or may pick an unintended one. I build the left operand as a `QByteArray` explicitly and wrap the whole sum in a `QByteArray`. The expression then means the same thing under either concatenation mode, and the assertion stays exactly as strict: the file must end with an empty quoted line followed by the expected table rows.

Two adjacent changes in other files belong with this. The CSV export source now builds a path with `QDir`, so it includes `<QDir>` itself instead of relying on a transitive include. The office-export test's embedded python-docx reader explicitly imports `docx.table` and `docx.text.paragraph`. That is probably because some python-docx versions do not load those submodules with the package, and the reader script refers to them.

For tests, the existing data-driven cases already pin the exact CSV bytes, the file-name sanitising and the overwrite prompt. Because only formatting changes there, those expectations must keep passing byte for byte. The end-to-end test should keep checking that the number of columns matches the number of fields plus one. It should also check that the file ends with the expected table and that the closing message reads "Die Daten wurden als CSV-Datei gespeichert." It gains the guarantee that the window is active before any interaction.